The elastic network model class carries the whole normal-mode solution as its own loose members: eigenvalues and their inverse and scaled forms, the eigenvectors, the mode selection and amplitudes, Y, the calibration, and the sparse solver with its trace estimate, mutex and counts. All of this sits beside the geometry, forces, budget and file names, and the class is hard to follow. The dense solvers, the sparse path and the eigen-file readers all fill this one solution. It should be grouped as one unit inside the model, with its queries kept with it, and behaviour must not change.

In the sparse path code, every function reaches straight into the model's members. constructSparseHessian builds sparseSolver. calculateLowestModes runs it and then sets extraZeroModes and sparseAllModes. keepLowestModes fills eigenvalues, inverseEigenvalues, ownedModeVectors, modeVectors and sparseModeCount. calibrateSparse stores sparseTrace and calibration. setUpSparseModes sets totalMaxModes, the selection state and the atomic flags. adoptSolution moves a dozen or more of these fields from another model. The model's header also holds the EigenSolver enum, and the class holds isSparse, allModesRouteHeld and getSumInverseEstimate. The last one returns a file-local empty kNoTrace when no trace exists.

The problem is cohesion, not a defect. The mode solution has three producers: the dense solve, this sparse path and the eigen file readers. Each one writes into the model's member list. I am collecting that state into a ModeSet that the model owns as m_modes. ModeSet also takes the queries that depend only on it: the enum and solver choice, isSparse, getSparseModeCount, allModesRouteHeld, getYSeconds and the sum-inverse estimate with its empty default. kZeroModeTolerance becomes ModeSet::kZeroModeTolerance.

I am choosing a plain value member over a pointer or a base class. Ownership and lifetime stay exactly as they are. adoptSolution can still reach solved.m_modes, because it is the same class. The mutex and the atomics do not have to be movable. Some things stay on the model because they are not mode data: m_geometry, the budget, setupCompleteFlag, mainFileName, yFileName, readingStandardData, beginModeChange and zeroForces. So setUpSparseModes still combines the model's setupCompleteFlag with m_modes.allModesRouteHeld(). applyCalibration stays on the model as well, but it writes into m_modes.calibration. sparseMutex moves into the set, because it guards the solver that lives there.

Behaviour has to be kept exactly. In adoptSolution, the order of the moves must not change, and eigenvectorsT and modeVectors must still be exchanged to null in the source. forceScaler is still copied with a relaxed store. amountSelected is still clamped through .load() against the new totalMaxModes. Kept all-mode forces are still re-pointed at totalMaxModes. The solver reset still happens under the mutex, and then the trace and counts are cleared. In keepLowestModes, the eigenvalue vector still has dim + 1 entries with computed values starting at index 7. The inverse ones are still left at zero below the tolerance times the largest magnitude. A failed allocation still throws bad_alloc. ModeSet is non-copyable, so nothing may copy the model's mode data by accident.

Other code needs changes too. The header loses the enum and the moved getters, so every caller of model.isSparse(), getSparseModeCount, getSparseSolver, getSumInverseEstimate, getYSeconds or setEigenSolver needs a route to the set. That probably means an accessor on the model, and I still have to check each call site. The calibration and response sources change in the same way, for example holdY and calibrateForces now write through m_modes. The dense solver sources and the eigen file I/O will need the same treatment. The ModeSet header forward-declares SparseNetworkSolver and TraceEstimate. Its out-of-line constructor and destructor let the unique_ptrs work with incomplete types.

Tests should show that nothing moved in behaviour. On the sparse path, the mode count is clamped, eigenvalues land at index m + 7, and near-zero modes get no inverse. calibrateSparse returns NotReady without a solver, and it resets springConstant to zero first. For NMR structures, calibrateSparse returns NotCalibrated. adoptSolution refuses a solution without Y or with different coordinates. When it succeeds, isSparse is false and allModesRouteHeld holds through Y. The sum-inverse estimate should be the empty default both before calibration and after adoption.